The email test server program can only start mail in plain text. It cannot switch on mail TLS, so tests cannot reach STARTTLS or STLS, the "require" mode that refuses POP3 logins before STLS, the rule that relays only for clients on TLS, the relay client's demand for verified TLS, or the implicit SMTPS and POP3S listeners. I want it to take `--tls=on|require`, `--relay-requires-tls`, `--relay-host-requires-tls` and `--implicit-tls`. With implicit TLS, the output should report the two extra ports the same way it reports SMTP and POP3. Runs that give none of these options should behave exactly as they do now.

Today the program works in a given folder. It loads the settings, applies each `--name=value` option through `applyOption`, which covers the per-address caps, the failed-login limit and the accounts, and then activates. `activateAndReport` prints "SMTP <port>" and "POP3 <port>" so a test can connect. The service now has `tlsSettings()` and `setTlsSettings()`, which take a `MailTlsSettings` with a mode, two implicit ports and two relay flags. Nothing in this program sets them, so every test run has TLS off.

I'll put the TLS options in their own helper, `applyTlsOption`. It reads the current settings, changes the fields the argument names, and writes the whole struct back. That way several TLS options given in any order build on each other instead of overwriting each other. `applyOption` calls it first and returns true when it takes the argument. When the argument is not a TLS option the helper returns false, so the existing branches still see it. For `--tls` I use `parseMailTlsModeWord`, so the accepted words are the same as the task commands': "off", "on" and "require". A bad word makes the helper return false. That probably ends in the program's usual handling of an unknown option, but I still need to check where it lands.

The implicit ports are the hard part. SMTP and POP3 can be given 0 so the system picks a port, and the program reads the real one back after activation. For the implicit listeners, 0 means "no listener", so that trick is not available. Instead, `freePort` binds a throwaway socket to port 0, reads the port with `getsockname`, and closes it. This has a race: another process could take the port before activation. I accept that because activation then fails loudly rather than quietly running without the listener. I also refuse the option when either port comes back 0 or when both come back the same, since the settings would then ask for two listeners on one port.

For the report, I print "SMTPS <port>" and "POP3S <port>" only when `smtpsListeningPort()` is non-zero. Runs without implicit TLS then print exactly what they print now. The settings say the implicit ports are used only while the mode is not Off. So `--implicit-tls` without `--tls` probably leaves the listening ports at 0 and prints nothing extra, but I should confirm that in the service. The header comment needs the new options added, including where the self-signed certificate is made: the folder's "tls". The socket calls need `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

Tests should cover the following:
- With `--tls=on`, the SMTP greeting's EHLO offers STARTTLS and POP3 offers STLS.
- With `--tls=require`, USER is refused before STLS.
- With `--tls=on --implicit-tls`, the output has both extra lines with two different non-zero ports, and a handshake works on each right away.
- An unknown `--tls` word is rejected.
- A run with no TLS options prints only the SMTP and POP3 lines, as before.
- `--relay-requires-tls` refuses a relay recipient on a plain connection and takes it after STARTTLS.